Renaming a large batch of files spends noticeable time on bookkeeping most runs never need. Every run indexes every entry's path, and every rename then does several look-ups in that index. Those look-ups only matter when one entry's new name lands on another entry's path, or when a folder moves and carries entries with it. Typical batches rename plain files to distinct, unclaimed names and pay the cost for nothing. Such runs should skip that work and finish faster. Runs where entries can collide, or that include folders, must still resolve exactly as they do today.

Today `PathIndex::fill` puts every entry's path into `m_rows`, keyed by the full path text, and marks every row in `m_indexed`. The index is built before or alongside name formation: for small runs `fill()` runs before `name(0, count, 0)`, and for runs of 4096 entries or more it runs on the main thread while a helper thread names the larger share. Each rename then asks the index through `rowAt` and `take`, and updates it through `move`, which calls `drop` and `add`. In most runs none of those queries can find anything, so hashing and inserting every path is pure overhead.

The index is only needed when an entry is a folder, or when some entry's new path equals another entry's path, old or new. I can decide this once, before any rename happens. I don't want to build a second table of full path strings just to detect this, because that costs about what I'm trying to save. Instead I reduce each path to a 64-bit key: the folder part's `qHash` seeds the hash of the name. A small open-addressing table of those keys tells me whether any two paths could be the same. A false match from two paths sharing a key only means I build the real index as before. Correctness never rests on the keys, only the shortcut does. Hashing the folder once per run of consecutive entries with the same folder keeps the keying cheap. The key is forced odd so zero can mark an empty slot. The table is sized so up to twice the entry count stays under four-fifths full, because both old and new paths go in.

The work splits in two. Old paths can be keyed while the names are still being formed, so that part replaces `fill()` in the overlap with naming. It must not touch `m_results`, since the other thread writes there. The new names can only be keyed after naming finishes, so `fill()` moves to after `name(...)` and after `helper.join()`. It adds each new name that is acceptable and differs from the current file name. It stops at the first repeat, drops the key table, and builds `m_rows` only when a collision is possible. The first folder or repeated old path ends the keying early and turns the shortcut off.

When the shortcut holds, `rowAt` returns -1 and `take` returns nothing. `move` must still record where the entry now is. So I split the result-updating half of `add` into its own function, and `move` calls only that. `m_indexed` and `m_sorted` stay empty in that case. I still need to check that `path(row)`, `drop` and anything else reading `m_indexed` or building `m_sorted` is unreachable or harmless then. An empty run keeps the shortcut, since its flag starts true and no entry turns it off.

The choice of a flag inside `PathIndex`, rather than a check at each caller, keeps the renaming code unchanged. All queries already go through this class, so it can answer them cheaply.

Tests should pin down that a plain run of distinct new names produces the same final paths as before. They should also cover the cases that must fall back to the index. One is a swap, where a's new name is b's path and b's is a's. Another is two entries given the same new name. A third is a run that contains a folder with entries inside it. Entries whose new name equals their current name, or is not acceptable, should not block the shortcut. One test should also cover a run above 4096 entries, where naming happens on two threads.